Both the bridge and the scanner emulator's program test read a port number that a child process prints on its first line, each in its own way. The emulator test forks by hand and trusts atoi, so a garbage line passes as port 0. Both should share one start-up and port-reading path, with one set of checks.

Today this bridge test file pins port-line parsing in its own PortLine test. It treats parse_port_line as returning a bool and checks that "40123\n" gives 40123, that "-1" and "0" fail with their own error texts, and that "70000", "hello" and the empty string fail. Meanwhile the emulator test forks, pipes and execs by hand, then runs atoi on the first line. Parsing is moving into shared code under tools/common, where read_port_line uses parse_port_line's result as a port_line value, so checking that with EXPECT_TRUE no longer fits. The test probably would not even build if port_line is an enum class.

Keeping a copy here would duplicate coverage of code the bridge no longer owns. So I drop it from the bridge tests and carry the same cases into a test beside the shared parser. I need to check that the error texts for -1 and 0 are kept word for word. The MissingExecutable test stays here, since it tests the bridge's own start-up path.